Several files each carry their own small copies of character helpers: blank trimming, blank and digit tests, and name case folding. The copies differ slightly and can drift apart. I want one shared set of these helpers that every caller uses. The connect-string parser should keep trimming spaces and tabs exactly as it does now.

The connect-string code has a local TrimBlanks. It strips leading and trailing spaces and tabs from a wstring_view and nothing else, so newlines and other whitespace stay in place. Other files hold near-identical trim, blank and digit helpers, and the definition of "blank" varies between them. Some accept only space and tab, some add \r\n\f\v, and one uses iswspace. Because that difference changes results, I can't merge everything into a single trim. Each caller has to bind to the shared helper that matches its current behaviour.

For this file the matching helper is text::TrimSpaceAndTab, which I bind through a constexpr reference under the old name TrimBlanks. That way no call site in the file changes, and the shared header gets included. The point to check is that TrimSpaceAndTab really trims only ' ' and '\t' from both ends. A test should pin that down with a key or value padded by tabs and spaces, which must come out trimmed, and one with a trailing newline, which must keep it. An all-blank input should trim to an empty view.